Opening a recording is run entirely by the manager window. It counts the opens, works out which channels to show, builds channel 1 with its checks, then the rear channel, then starts playing, with a turn of the event loop between the steps. A later click or Stop cancels the steps still to come. None of this sequencing can be tested without a full window. I want it separated so it can be exercised on its own, while the window behaves exactly as it does now.

Today `OpenRecording` does everything. It bumps `opensStarted_` and refreshes the file name label, the position display and the GPS panel. It checks for a companion file when `profile_.channels > 1` and derives `showChannel1` from `fullScreen_`, `swap_` and `FullScreenChannel`. Then it sets `openInProgress_` and hands `OpenChannel1` to `ContinueOpening`. That function uses a 1 ms precise single-shot timer rather than a posted call, so the position, panel and repaint timers get a turn between steps. It drops the step if `opensStarted_` has moved on or `openInProgress_` was cleared by Stop. A `WaitCursor` RAII helper and a `WindowMessages` adapter also live in the .cpp. The open logic, the Qt cursor and the message boxes are tangled together. That is the whole problem.

My plan is a `RecordingOpener` that owns the open count, the in-progress flag and the order of the steps. It drives a `ChannelEngine` built over `channels_` and `channelSettings_`, and reaches back into the window only through an `OpeningWindow` interface. The window then answers small questions and does its part: `PrepareForOpening` (labels, position, GPS), `ShowFlags`, `IsRegularFile`, `CheckRecordingStructure`, `SetWaitCursor`, `ShowMessage` with a cause, `ChannelOpenEnded`, `SetHasChannel2` and `StartPlaying`. A fake window can then implement the same interface in tests. I'm not turning the window's private methods into test hooks, because that keeps the Qt coupling. `opensStarted()` and `openInProgress()` become thin forwards to the opener, and `Settled` asks the opener whether an open is in progress, so automation keeps working unchanged.

Some details need care. `channelEngine_` must be declared before `opener_`, and after `channels_` and `channelSettings_`. `transport_` also needs a look, since `SetHasChannel2` writes to it. The opener takes `profile.channels` and `profile.runs_structure_check` at construction. The old wait cursor was switched off before any message box; the opener must keep that order through `SetWaitCursor(false)`. Steps must still come back through the event loop, not run synchronously.

Tests should pin these down. A second open started before the first finishes replaces it. Stop ends an open in progress. `opensStarted` counts one per open. A failure detected immediately is still reported later, not inside the call. The in-progress flag clears only once the last step has run.